When a screen reader asks for "SetFocus" on a button, a check box, a tab bar or a text field while the user is in a field holding text it refuses, the field is left during the accessibility call itself. Its refusal, a message box, then opens inside that call, and the screen reader is held until the box is dismissed. The call should answer at once, and the focus should move only afterwards. A refused text should show its message once and keep the focus in the field. An accepted text should let the focus go where it was asked.

Today the accessible wrapper for our controls only defers the control's own actions. It checks `ActionAccessiblePermise` first, then runs commands through `ExecuterApresAppel` so a press behaves like a click once the call has returned. Any other action, "SetFocus" included, falls back to `QAccessibleWidget::doAction`, which moves the focus synchronously. Moving the focus makes the field being left check its text. A `TPersoEdit` with a minimum length, for example, refuses "ab" and shows its message. Since all of that happens while the assistive tool is still waiting for `doAction` to return, a modal box ends up holding the caller. It is the same problem we already solved for presses, now reached through the focus action.

The fix follows the pattern the code already uses. I defer the focus move itself, with a helper that gives the focus after the call, just as commands are run after the call. It applies only when the action asked is `setFocusAction()` and the interface actually lists it. Other actions that are not the control's own now run nothing. The check on a window held by a modal window stays in front, so a held window still runs nothing. I could instead have suppressed or delayed the field's refusal message when the focus change comes from accessibility. But that would spread special cases into every field's validation, and it would still leave the field's exit running inside the call. Deferring the move keeps the field's rules untouched: the field is left exactly as if the user had tabbed, only later.

Text fields need the same treatment as buttons, because a screen reader can ask for focus on a line edit or a plain text edit just as well. Qt's own interface for those probably has to be wrapped as well, so that its "SetFocus" also goes through the deferred path. The comment on that wrapper should then name line edits among the interfaces it covers. I still need to look at whether `QPlainTextEdit` and the tab bar `TGSTabs` reach this wrapper or another one. The test will tell me.

The edge cases come from the field's refusal. The focus must stay in the field after a refusal, and the message must appear once, not once in the call and once again after. The deferred focus must also survive the target being gone or the window being held by then. I will make sure the helper guards against that, probably with a pointer that tracks destruction.

In the test file I update the header comment to say that "SetFocus" moves the focus after the call. Then I add a test that builds a window with a `TPersoEdit` set to `setMinLength(3)`, types "ab", and runs "SetFocus" on each target. The targets are a `TPersoEdit`, a plain `QLineEdit`, a `QPlainTextEdit`, a `TGSTabs` with two tabs, and every entry of `CasBoutons`. That needs the includes for `GSTabs.h`, `Messages.h`, `PersoEdit.h`, `QLineEdit`, `QPlainTextEdit`, `QTest`, `<string>` and `<vector>`.

The test pins down the following. The target's action names contain the focus action. Right after `doAction`, no message has been recorded and the focus is still in the field. After `processEvents`, the messages are exactly the one refusal text and the focus is still in the field. Then I move to the end of the text, type "c" to reach three characters, and ask again. After events are processed, the recorded messages are still only that single refusal, with no second one, and the focus widget is the target.